Pages that carry many raster seal pictures, such as large scanned stamps, are slow and memory-hungry to draw. Today every raster picture is decoded at its full stored size, however small it appears on screen. A page with hundreds of distinct stamps pushes pictures out of the shared picture budget and decodes them again. All of this decoding also runs one picture at a time during painting.

Raster pictures should be decoded only about as large as they are shown. A small zoom change should not trigger a new decode. A page's many pictures should be decoded together rather than one after another.

Today `OfdSealImage::Image(shown)` only works out a target size for an OFD package. That size is twice the shown size in whole pixels, capped at `MaxPictureSide`. For anything else the size stays empty, so `DecodePicture` hands the bytes to `QtImageHelper::DecodeWithinLimits` without a size and the picture comes back whole. A scanned seal thousands of pixels wide, drawn a hundred pixels wide, then holds its full pixel count in `OfdSealPictureManage`. With many such seals the budget cannot hold a page's worth, pictures evict each other, and each paint decodes serially on the GUI thread.

I want a raster picture decoded at its own size halved as many times as both sides stay at least the shown size. That gives at most twice the shown width and height, which is enough for sharpness. Any zoom within a factor of two maps to the same halving, so it hits the same cached entry. An exact shown-size decode would miss the cache on every zoom step, which is why I prefer halving. Working this out needs the picture's own size before decoding. I read it once from the header with `QtImageHelper::AnnouncedSize` and keep it in `ownSize`. When the header announces nothing, or no halving applies, the size stays empty and the picture is decoded at its own size as before. The shown sides are rounded up with the same hundredth allowance used for OFD pictures, and the loop stops after 30 halvings. The OFD rule becomes a shared `twiceShown`, and a new `sizeFor` picks between the two rules and makes the key once.

`DecodePicture` now passes the size to the decoder. PNG and JPEG probably scale as they decode. Other readers may hand back the whole image, so I scale any result that is not the asked size, keeping the cached cost at what was planned.

For throughput, `DecodeAtOnce` takes a page's seal images with their shown sizes. It keeps only those where `IsRasterToDecode` says the picture is not already held at that size, and drops duplicates by key plus size. It estimates four bytes per pixel for each, using `ownSize` when the picture will be made at its own size. It stops at the first picture that would go past a quarter of the budget, so pictures made early are not pushed out before they are drawn and the first ones in order win. A single job is left to the paint path. Otherwise `RunInPieces` spreads the `Picture` calls over `QThread::idealThreadCount()`. Whether `OfdSealPictureManage::Picture` and `IsHeld` are safe to call from several threads at once still needs a look. The caller, probably the page scene before painting, has to be wired to call this on the GUI thread.

Separately, the seal tip for a signature this reader cannot check should name the signer's algorithm. So `OfdSignatureSeal` gains `GetMakerAlgorithm`, which reads the algorithm OID at the maker path.

A test should show that a large raster seal drawn small is held at a halved size, not its own. It should show that a zoom within the factor of two reuses that picture without a second decode. A picture with no announced size should still decode at its own size. The existing tests that check one decode per picture and size, and that held pictures stay within the budget, must keep passing.